A data set's value formatter can come back null. The accessor is meant to make a default formatter on first read and keep it, but that only happens when the default-formatter header exists at build time. Without it, valueFormatter() returns nothing, so labels have no formatter and a copied set carries none either. The default should always be made: a plain formatter showing one fraction digit, the same object returned on every later read, replaceable by the caller, and shared with copies.

Right now ChartBaseDataSet::valueFormatter() fills m_valueFormatter lazily, but the construction of DefaultValueFormatter sits behind a HAVE_DVF define. That define is set only when the header is found through __has_include, and the guard carries a MERGE-PENDING note. If the header is missing, the getter hands back an empty shared_ptr, and anything that formats values gets null. The header now exists, so I am dropping the guard and the define and including it directly. Keeping a fallback would only hide a build that has lost the formatter.

The data-set tests need to pin down how this behaves. A fresh ChartDataSet should return a formatter that dynamic_pointer_cast finds to be a DefaultValueFormatter. A second read should give the same pointer, which shows it is cached and not rebuilt each call. The plain default should turn 2.34 into "2.3", one fraction digit. Passing nullptr for the entry and view handler is enough for the default. After setValueFormatter with a DefaultValueFormatter of 3 digits, the getter should return exactly that object.

Copying is the subtle case. copy() probably reads the source's formatter through the getter, so copying creates the source's default if none existed yet, and the copy then shares the same pointer. In the existing copy test I will check that the copy's formatter is non-null and equal to set.valueFormatter(). That test file also needs the DefaultValueFormatter include.